This UI test file has its own private helper that pumps the Qt event loop until a condition holds, with a 30-second limit. Other tests probably need the same thing. The test wait logic should live in one shared place so it is not copied around and stays consistent.

ServeUntil here takes a std::function<bool()> and starts a QElapsedTimer. It loops calling QCoreApplication::processEvents with a 5 ms slice until done() returns true. It returns false if more than 30000 ms pass. Once the condition holds, it does one final processEvents so queued work settles. Other test files that drive MainWindow probably need the same helper. Copies drift apart in timeout and final-flush behaviour, which makes flaky-test hunts harder.

I'll move it into a shared support header under the test_support namespace and pull it in with a using-declaration. That way the existing call sites in this file don't change. A plain include with qualified calls would mean touching every call site. The shared version has to keep the exact semantics: the 30000 ms limit, the 5 ms slice, the false-on-timeout return, and the trailing flush. I still need to check whether QElapsedTimer, QCoreApplication and std::function includes in this file are now unused, and find other copies to replace. A small test should pin down the timeout returning false and a condition met immediately returning true.